During a block read, the machine link accepts any reply that carries a correct checksum, even one whose codes match no request. Such a stray reply should not count as the block read's answer. It should be handled as a failed attempt, so a later good reply still succeeds and repeated stray replies end the read the same way other failed sequences do.

The attempt-sequence tests script the machine's reply on each of three attempts. Today the scripts cover a bad checksum, silence, a reply cut after 22 bytes, and a good reply. Nothing covers a reply that is well formed and correctly checksummed but carries codes that do not belong to the block read. Probably the link checks only framing and checksum, so such a reply would be taken as data. I want the link to compare the reply's codes with what the block read expects and reject a mismatch as one failed attempt. Failing the whole read at once would be wrong, because a stray frame on the line is transient, much like noise. The scripted fake machine needs a new fault kind that builds a valid frame with foreign codes. That lives in another file and needs a look.

Two cases should pin the behaviour down. Three wrong-code replies in a row should give the same outcome values (1, false) as the case that ends with a bad checksum after two silences. That marks the read as failed, but unlike the bad-checksum-twice or cut-three-times cases (2, true), it does not escalate. A wrong-code reply, then silence, then a good reply should succeed (0, false). That shows the mismatch neither poisons later attempts nor is confused with silence.